The test helper structs that describe the input for the removal phases' folder and registry tables have "Spec" names. That suggests a pattern or specification, when each one is simply one literal row that gets copied into the phase's entry table. They should be renamed to say that, so the tests read accurately.

In the removal_tests namespace, FolderSpec holds levels, folder and file, and KeySpec holds a root HKEY and a path. PhaseEntries::SetFolders and SetRegistry take vectors of these. They keep copies of the strings through Keep, build FolderEntry and RegistryEntry values, and point the phase's global entry arrays at them. Nothing interprets these structs as a specification; each element becomes exactly one table entry. The "Spec" name, and the loop variables called spec, mislead readers of the hostile, folder-phase and registry-phase tests.

I am renaming the structs to row names. I would rather do that than add aliases, because aliases would leave two names for one thing. The members stay the same, so the brace initializers in the test tables keep working untouched. Every user has to follow: the two setter declarations and definitions, HostileFolderEntries and the two hostile tests that name the structs, the Case structs in FolderPhases, and RegistryPhase::Run with its callers. Behaviour does not change, so the existing tests only need to compile and pass as before.